When a plugin command gets an argument of the wrong type, the invalid-args error quotes the value it received. A string is quoted in full, so a page that sends a huge text where a number or object was expected gets the whole payload echoed back in the error. Error texts should cut long strings to a short excerpt, the same way other shell errors do. Reading an argument should also stop copying its JSON value out of the request, since these values can be large and callers only inspect them.

Today `describe_json_value` renders a string by dumping it whole, with the replace error handler, behind the word "string". Since `type_mismatch` uses it, any wrong-typed string argument ends up verbatim in the rejection. The shell already has a bounded-echo helper in its JSON input header, which the fs plugin is starting to use for header values. I'll include that header here and, for a string longer than `shell::max_echo_bytes`, dump `shell::echo_excerpt(text)` wrapped as a JSON string in place of the original. Short strings keep their current rendering. Dumping the excerpt as JSON, and not pasting it in raw, keeps the quoting and escaping consistent with short strings. The escaped output can still be a little longer than the byte limit, because the cut happens on the raw text before escaping. That is acceptable.

The second issue is that `value_arg` returns `Result<json>`, so it deep-copies the value under the key. It also looks the key up twice, once with `contains` and again with `at`, which builds a `std::string`. I'll change it to return `Result<const json*>` pointing into the request's body. A single `find` then covers both the non-object case and the missing-key case, and the error texts stay the same. The pointer is valid only while the request lives. Callers hold the request for the whole call, so that should be fine, and the header comment needs to say the value lives inside the request. `string_arg` dereferences the pointer once. In the dialog plugin, `options_arg` and its users in save and open need to dereference too. Any other callers of `value_arg` still need a look.

Tests should check four things. A wrong-typed string over the limit yields a mismatch message holding only the excerpt. A short string is quoted exactly as before. The missing-key, non-object and bytes-payload errors are unchanged. `string_arg` and the dialog options still read their values correctly.